Some composition tables record carbohydrate with the dietary fibre included, but the nutrition table treats every table's carbohydrate figure as if it already excludes fibre. Recipes built from such a table therefore overstate carbohydrates on the label. When the table a recipe draws on counts fibre inside carbohydrate, the label should show carbohydrate with that fibre taken out. If an ingredient's fibre is not recorded, the carbohydrate cannot be corrected, and the label should report it as missing for that ingredient rather than print a figure that is silently wrong.

Today NutritionInputFrom builds a NutritionTableInput from the preparation record and its ingredient lines. For each nutrient it either takes the recorded total or adds up the ingredient amounts line by line, capping the running sum at kLargestAmount. The carbohydrate figure under rdc429::kCarbohydrates is simply the sum of whatever each ingredient row holds in its carbohydrate field. Nothing asks what that field means in the table. For a table that folds fibre into carbohydrate, the result is high by exactly the fibre content.

I want the table's convention to travel with its nutrient sources. LoadTableNutrientSources already loads the ingredients and extra values once per table, so it should also record CarbohydrateIncludesFibre(home, table). NutritionInputOf then passes that flag into NutritionInputFrom. Inside the line loop, when the flag is set and the ingredient is found, I read that ingredient's carbohydrate and fibre. I work out the fibre actually inside the carbohydrate per 100, using min(carbohydrate, fibre) floored at zero, so a fibre value above the carbohydrate cannot remove more than is there. I scale that by the line's net amount, cap it at kLargestAmount, and round it through FormatNumber(2, 9, …) and TextToNumber, probably so it is rounded the same way as the line amounts. I add up these corrections and subtract the total from carbohydrates.known once, after the loop, flooring the result at zero.

I could instead rewrite the stored carbohydrate values for such tables. That would change what the table itself says, and copying between tables of different conventions is handled separately by converting on copy. Correcting only at the point where the label is computed leaves each table in its own terms.

Edge cases come next. If the fibre is blank, the carbohydrate for that line cannot be trusted, so I add the ingredient's name to carbohydrates.missingIn, checking first that it is not already listed. An ingredient used on several lines would otherwise appear twice. If the fibre is known but the carbohydrate is blank, nothing is subtracted. A table that does not include fibre behaves exactly as before. Tests should cover:
- a fibre-including table where the carbohydrate drops by the per-line fibre;
- fibre larger than carbohydrate, where the subtraction is clamped;
- missing fibre, where the ingredient is named in missingIn once even across repeated lines;
- a corrected total that would go negative and is floored at zero;
- a table without the flag, whose output is unchanged.